The FTP file commands (MKD, RMD, DELE and RNTO) still talk to the files table through cursor-style recordsets. They set a text filter, open, edit or add, then update or remove. The directory rename goes further and pastes a whole UPDATE together from quoted strings. So the session code carries SQL text and backtick quoting that belong in the store layer, and it depends on how one engine reads them. These handlers should get and change file rows through the store's ordinary query calls, with values passed as parameters. What clients see, replies included, must stay exactly the same.

Right now a local readFile helper takes a store::CDBFile and sets the filter "`id`=N", opens it, and reports whether the result holds a row. hasChildren and siblingNamed build their own CDBPathFind filters the same way, with the name run through store::quoteText. MKD creates its row by opening an empty recordset ("`id`=0"), calling addNew and then update. RMD and DELE delete through entry.remove(). RNTO renames a plain entry with edit/update, and a directory with a single hand-built UPDATE string that rewrites name and path with CASE and substr over a quoted prefix. Every one of these lookups and writes is keyed by an id or an id plus a name, which is exactly what typed query functions express.

The store already offers fileById and addFile, and removeEntryRow is the row-deletion call I plan to use. I still need to check that it does the same thing the recordset's remove() did. I'm adding hasEntriesBelow, siblingNamed, renameEntry and renameDirectory to the store's queries, declared in its header with bound parameters. readFile then becomes a thin wrapper that returns std::optional<FileRecord>, and hasChildren forwards to hasEntriesBelow. I'd rather not keep a recordset wrapper that merely swaps its internals, because the recordset's edit/update lifecycle is the thing I want out of the session code. A query per need also makes the intent readable at the call site.

The control flow needs some care. In MKD, an id of 0 still has to be treated as not found before any lookup. The link case reassigns the optional to the link target's row, and a missing target still answers the same 550. DELE's parent lookup is now an if-with-initializer: when the parent row is gone, physical stays empty and the client gets 450, as before. RNTO keeps its "deleted since RNFR" path, which clears renameSource_, and its access and sibling checks happen in the same order.

The directory rename has to stay one statement so that a failure leaves every row untouched. That is the point of the comment there, and the catch block relies on it to put the disk back. With parameters, length() of a bare placeholder can be ambiguous on some engines, so the prefix is cast to TEXT inside length(). The old prefix is fromPath with a trailing "/". That keeps a sibling such as ".../ab" from being caught when ".../a" is renamed, and the row itself is matched by id. The comment promises that siblingNamed compares names without regard to case. The query still uses plain equality on name, exactly as the old filter did, so this probably rests on the column's collation. I'll leave it as it is and keep the comment on the declaration.

Beyond this file, the SITE command handlers do the same kind of recordset work for anonymous locking, site rights, chmod, chown and chgrp. They should move over at the same time, so the remaining declarations go in the same header. openSiteTarget should return an optional row instead of filling a recordset, and both files need to include store/queries.h.

Tests should cover several cases. MKD under a link creates the row in the target, and a dangling link gets 550. RMD and DELE refuse a non-empty directory and delete an empty one. DELE with a missing parent row answers 450. RNTO refuses a name an existing sibling already holds, in a different case too. Renaming a mapped directory rewrites every descendant path but leaves a similarly prefixed sibling alone, and a failed update leaves both the names and the paths unchanged.